The test-show generator has its own local builder for a cube whose faces are split between two materials, used for the "mixed" object. It duplicates the flat-sided cube geometry that the shared `FlatSidedCube` helper already produces, and it only handles two materials split at one face index. The "mixed" cube should instead come from the shared cube helper, with each material given a start face and a face count. That removes the duplicate geometry and keeps the test scene's cube built the same way as every other cube.

Right now `twoMaterialCube` builds its own eight corners, six sides split into twelve triangles, one smoothing group per side, and two 0x4130 face-material chunks. The first `split` faces go to the first material and the rest to the second. Every other cube in the scene ("grey", "tiles", "gold") already comes from `FlatSidedCube(centre, half, material)`. The mixed cube is the only one with a separate copy of the corner and face tables. That copy can drift from the shared one in winding, face order or smoothing groups, and then the mixed cube would render differently from its neighbours for reasons that have nothing to do with materials.

So I want `FlatSidedCube` to accept a list of material ranges, each a name, a first face and a count, alongside the existing single-name form. The mixed cube becomes `{{"red", 0, 6}, {"tiles", 6, 6}}`, which matches the old call's split of 6 over twelve faces. This generalises past two materials and keeps one geometry source. I'm not keeping a split index: it can't express more than two materials, and explicit ranges are clearer about which faces each material owns. The helper lives elsewhere, so that overload and its declaration still need writing. The single-name form should probably become the one-range case covering all twelve faces, so the other cubes keep producing the same chunks they do now.

Some edge cases need a decision. Ranges whose counts don't add to twelve, or that overlap, should probably be caught, or at least left unassigned the way the format allows. Face indices have to stay 16-bit words. The first range matters because the player draws a mesh in its first material. Once the local builder and its comment are gone, nothing else in this file uses it. The key test is that the "mixed" show's pictures at its compare times still match. That pins down the triangle order: faces 0–5 red, 6–11 tiles, with the same sides as before.